Traffic amounts in MB are formatted by hand in several places: the history text, the console output, the history page, the projection report and the status report. Each repeats the "#,###,##0.00" pattern plus " MB". Every view should render traffic in one consistent way, so the format cannot drift between them.

Right now HistoryText builds each month's traffic column by calling FormatFloat with "#,###,##0.00" and appending " MB". It passes no locale. The other views do the same thing through their own private helpers, MB, MBText and Megabytes, and all but Megabytes take a locale. The status report's MB also divides bytes by BytesPerMB first. These are six copies of one format. I'll put a single MBText(double MB, const QLocale& Locale = KavriloLocale()) in Views, next to KunaText. That way HistoryText can call Views::MBText(*L.TrafficMB) and stay as short as the Kuna column.

The helper takes megabytes, not bytes, because most callers already hold MB. The status report and console callers will divide by BytesPerMB themselves. Once the helper exists, this file no longer needs NumberFormat.h. For HistoryText, the main thing to check is that the default locale gives the same output the bare FormatFloat call gave before.

A test should pin down the exact text for a value such as 1320. The comment expects "1.320,00 MB". It should also check that a missing traffic value still prints "-" padded to 18.